When the gadget fails to connect to the room controller, or behaves oddly in the field, nothing is written anywhere that explains why. We need a log file of the program's life: start and end, the system settings in use, which settings are missing, and why the connection failed or when it came online. An optional verbose mode should add the controller requests, so support can diagnose problems from a user's machine.

Today RoomConnection gives nothing to a log. loadSystemSettings folds every missing value into a single bool `result`, so a caller only learns that something is missing, not which key. fail() takes a reason, but causes the communicator cannot report, such as a missing setting or a failed allocation load, are lost. I'll give RoomConnection a ConnectionLog member built over the communicator. It writes when `connected` fires, stamped with m_clock(), and dumps counters in closeDown. I'm adding members m_missingSettings and m_allocationFailure, plus a failureCause() accessor, so fail() can name the real cause rather than a generic state.

Settings are re-read at every attempt. If they were logged each time, a retrying panel would flood the file, so I'll keep the last logged text in m_settingsLogged. A new line appears only at first start or after an administrator changes the values. The password's presence is logged, never its value. Tests should check the following: the missing list names exactly the absent keys, and the return is true only when the list is empty. Unchanged settings produce one line across retries, and a change produces a new one. The online entry is written on `connected`.